The batch table printing code has lines that are too long and hard to read: a dense inline lambda in the column-counting helper and an awkwardly wrapped output statement. Tidy them so the code reads cleanly and passes formatting checks, with identical table output.

Right now `columns` counts display columns by counting bytes that are not UTF-8 continuation bytes, those whose top two bits are not 10. It does this with a lambda written inline inside `count_if`, all crammed into one wrapped return. I want to give that predicate a name, `startsScalar`, and keep the return on one line. That is easier to read than adding a comment, and the behaviour stays exactly the same: the same byte mask and the same cast to `size_t`. In `printRow` the stream chain breaks before the last `columnGap`. I am moving the break so the formatter probably accepts it as is. The order of the cells, the gaps and the trailing newline stays the same.

This is part of a wider tidy-up of long lines in the batch inspect code, so the command side gets the same treatment. Nothing visible should change. A test should pin down that a table row with multibyte file names still lines up its columns exactly as before.